The groups page of the settings dialog goes wrong with item names in a few cases. When a group holds two files that list under the same caption, such as "Mail.lnk" and "Mail.lnk.bak", deleting the second line should delete that file and not the other one. Editing the group box text after listing must not send the delete to another group's folder. Adding a program whose shortcut name already exists in the group should keep the first shortcut and show the translated "item exists" message. All of this has to work for group and program names in non-Latin scripts.

Today the groups page lists a group's files in lbGroupItems under a short caption: the name up to the first dot. So "Mail.lnk" and "Mail.lnk.bak" both show as "Mail". I suspect btnDelGrItemClick rebuilds the target path from the caption and the group name, probably the current cbGroups text plus ".lnk", and does not use the file that line was read from. If that is so, picking the second "Mail" deletes Mail.lnk and leaves the backup. Typing another group name into the combo after the listing would point the delete at that group's folder. I need to check the handler before writing the fix.

The add path has a matching risk. btnAddGrItemClick names the shortcut after the picked program. If it writes without checking first, a second program with the same base name, such as 電卓.com after 電卓.exe, replaces the existing 電卓.lnk without a word. What I want is to leave the first shortcut untouched and report the clash through the ItemExists message, filled in with the item name. I don't want to add a numbered second name. The list already has one "電卓" line, and a second identical line would only add to the confusion the delete case shows.

For deletion, the cleaner fix is to remember, for each listed line, the full path it came from in the group folder as it was at listing time. The delete then removes exactly that file. I could make the captions unique or keep the extension in them, but that changes what users see, and it still fails when the group text is edited afterwards. Storing the path covers both cases. The list contents must then stay in step with whatever holds the paths whenever lines are added or removed.

The edge cases are mostly about encoding. The group "Γραφείο" and the program "電卓" pass through the code as UTF-8 strings. The existence check, the shortcut creation and the delete all need the wide file APIs after conversion, or the names will not match what is on disk. The test uses Wide from base/Utf.h to create the folder, for the same reason. The first add must produce no message at all, and the list must still have one item after the refused second add.

Nearby code is moving the same way. The desktop's delete now works from the path a link was read from and asks first. The start panel lists and starts names in any script. The run box's command callback now returns a plain bool. I should make sure the settings page uses the same conversion helpers as those places.

The tests should pin down the following. With both Mail files in Tools, deleting the second listed "Mail" removes Mail.lnk.bak and keeps Mail.lnk. After setting the combo text to "Other", deleting line 0 removes Tools\Mail.lnk, and Other\Mail.lnk keeps its contents. For adding, I load a test language whose ItemExists reads Have "%s" and add two existing programs with the same base name into a Greek-named group. The second add should record exactly one message, leave the first shortcut's bytes unchanged, and keep the list at one item.